When the reader stops a page load or refuses a navigation, the view's record of loads the reader started is not updated. It can go on treating the view as if a reader-started load were still pending. Later loads could then be credited to the reader by mistake. Stopping and refusing should both leave the record accurate.

Today `StartReaderLoad` marks a main-frame load as the reader's, and the record is otherwise fed from the view's load signals. `WebBrowser::Stop` calls `webkit_web_view_stop_loading` directly, so the reader's claim is never dropped there. I can't rely on the signals that follow a stop to clear it every time. Refusals are worse. When `HandleDecidePolicy` ignores a navigation that `OnBeforeNavigate` cancelled, no load begins, so no signal arrives to retire the claim. A page-started load that follows could then be mistaken for the reader's. The record is private to this module, so the fix belongs here: `StopReaderLoad` stops the view and gives up the claim, and `NoteRefusedNavigation` tells the record which address was turned away. I'll also shorten the header comment to point at the record type, which probably carries that explanation now.

The refusal takes the address because the refused navigation may not be the one the reader claimed. A page might try to navigate while the reader's own load is pending, and refusing that page must not drop the reader's claim. That address check is probably what the matching should rest on, and it needs a careful look. Tests should pin down three cases. After `Stop`, a page-initiated load is not treated as the reader's. After a reader load is refused, the next page load does not inherit the claim. Refusing some unrelated address leaves a live reader claim in place.